The simulated attendance device can only build its log as one tidy ring: records from a swipe file are always appended at the next slot. That means we cannot reproduce devices whose memory is laid out any other way, such as gaps, records out of order, index 0, or impossible dates sitting in arbitrary slots. Real devices do turn up like that, and the download code needs to be tested against them. The swipe file should be able to say which log slot a record goes into, and the record should be written there exactly as given. The ring position should stay where it was. Listing the device's records should then show every slot that actually holds something.

Today `LoadSwipeFile` reads lines of the form DATE TIME TYPE CARD with an optional INDEX, and passes each record to `AppendRecord`. That writes at `m_nextSlot`, advances the ring modulo `m_logSlots`, and bumps `m_usedSlots`. `Records()` walks slots 0 up to `m_usedSlots`. So the simulator's notion of "what is in the log" is a count from the start. Any layout other than a contiguous run from slot 0 is impossible to express. The same assumption would be wrong for `Records()` as soon as a record can land anywhere.

I'm adding an optional sixth field, SLOT, after INDEX, and a `PlaceRecord(slot, record)` that encodes the record straight into `LogSlotOffset(users, slot)`. It does not touch `m_nextSlot`, so the ring "goes on where it was". It does raise `m_lastIndex` to the placed record's index, so later appends still get a fresh next index. The index is taken exactly as given, 0 included, because the point is to model odd layouts. Rewriting it through `AppendRecord`'s next-index logic would defeat that. `PlaceRecord` returns false if the slot is at or past `m_logSlots` or the slot would run past the image end. Callers can then tell when nothing was written.

`m_usedSlots` no longer means anything once records can be scattered, so I'm dropping it. `Records()` then scans every slot up to `m_logSlots`, still stopping when a slot would run off the image. It skips slots whose bytes are all zero. I prefer this to keeping a bitmap of written slots, because it reads the truth from the image itself. That is also what a downloader sees. It has one edge: a record placed with every byte zero is indistinguishable from an empty slot and won't be listed. That is acceptable, since it is effectively nothing. The header comment on `Records()` should change to "every slot that holds something".

Parsing: `index` keeps its 0..4294967295 check. `slot` defaults to -1 and must satisfy 0 <= slot < m_logSlots, otherwise the line is rejected. The error message now reads DATE TIME TYPE CARD [INDEX [SLOT]] and states the slot bound, so a user with a wrong device size sees why. SLOT can only be given after INDEX, so a user wanting a placed record must write an INDEX, and writing INDEX 0 gives no automatic numbering. In that case `PlaceRecord` stores 0 literally. The help text should say so, and the usage text for `--swipe-file` needs updating to match.

Tests should pin down several things. A placed record sits at exactly `LogSlotOffset(users, slot)` with its bytes as given. `NextSlot()` is unchanged after placing. A later append gets an index above the largest placed one. `Records()` lists placed records in slot order and skips empty slots between them. Out-of-range SLOT values make `LoadSwipeFile` throw. The download tests can then script devices laid out arbitrarily. They compare what was stored against what the decoding rules would keep from the image.